The game's test scripts can only tap a key for a single frame. There is no way to hold a key down for a number of frames, so scripted runs cannot exercise anything that reacts to a held key. Scripts need a step that presses a key and keeps it down for N frames.

Today the script parser knows a table of step names with their argument counts. `touche K` takes one argument. The parser checks that K is below SDLK_LAST, and `etapeTouche` pushes a key-down event through SDL's queue on one frame and a key-up on the next. I want a `tenir K N` step with two arguments. It reuses the same key check and the same handler. The handler takes its frame count from the second argument and defaults to 1 for `touche`. It counts frames in `mesure.images` once the key is down and only sends the key-up when the count reaches N. Reusing `etapeTouche` keeps the one path through the event queue and avoids a second, separate release mechanism. I still need to confirm that `mesure.images` is reset between steps.

The header comment listing the script steps needs the new entry as well. The parsing test should pin down that `tenir 274 30` is read with both numbers in order and keeps its line number. It should also show that `fin`, which now follows it, is still parsed and its line number moves down by one.